The help-kind enumeration uses bare names such as Close, EngineFile, WebAddress, WebPage and Invalid. The rest of the codebase names enumerators with a leading k (constants like kErrHelpExtension already do). The enumerators should follow that convention so the code reads consistently and the plain names stop clashing with macros or identifiers from the Windows headers this code includes. The help behaviour itself must not change: empty names still close help, .HLP files still go to the help engine, web addresses and pages still open in the browser, and anything else is still reported as a bad extension.

Right now DecideHelpKind sorts a trimmed, upper-cased name into one of five HelpKind values. An empty name gives Close, a name ending in ".HLP" gives EngineFile, anything containing "HTTP://" gives WebAddress, a name ending in ".HTM" or ".HTML" gives WebPage, and everything else gives Invalid. ChooseHelpRequest and IWnHelp then branch on those values. The only thing off is the naming. The enumerators are plain words, while the file already uses the k prefix for constants such as kErrHelpExtension, kErrHelpViewer and kErrOpeningFile. A name like Close is also generic enough that a windows.h macro or another identifier could plausibly collide with it.

I'm renaming the enumerators to kClose, kEngineFile, kWebAddress, kWebPage and kInvalid and leaving the enum as an enum class. Keeping it scoped means every use stays qualified as HelpKind::kX. I could make it unscoped or add a using-declaration to shorten the call sites, but both would give up the scoping that keeps these names out of the surrounding namespace. Since this is a rename and not a change in behaviour, the order of the checks in DecideHelpKind stays exactly as it is. In particular, ".HLP" is still tested before "HTTP://", so a web address ending in .HLP is still classed as an engine file.

The enum declaration probably lives in a header. It needs the same rename, and the compiler will flag any use I miss, since the old names will no longer exist. kEngineFile isn't referenced in this part of IWnHelp, but other code paths or tests probably use it, so I need to search for every HelpKind:: reference across the project, including the test sources.

Tests should check that the mapping itself is unchanged. An empty or whitespace-only name should give kClose, and ChooseHelpRequest with kClose should give {HELP_QUIT, 0}. "x.hlp" should give kEngineFile, a name containing "http://" should give kWebAddress, "page.htm" and "page.html" should give kWebPage, and "file.txt" should give kInvalid. Existing tests only need their enumerator names updated, and their expectations stay the same.